When the system ends Orvanto and the final save is refused, the log can tell the student the wrong thing. One case is a user file that someone has replaced with a symbolic link since it was read. The message then says "Your work is kept: save again to give it another name", but the program is ending and there is no next save. In that situation the log should say that the work since the last save is lost. It should also confirm that nothing was written through the link.

Today, when writeUserRecord finds that the user file is no longer the student's file (the replaced case), it marks it as replaced and reports the reason followed by a fixed sentence saying the work is kept and can be saved under another name. The same fixed sentence is built into markLostReason and takenOverDuringSaveText. These messages assume the program keeps running. During a system end, leaveForSystemEnd saves once and the program exits, so the promise is false and the student is not told that the unsaved work is gone.

I want one helper, workKeptText, that returns the ending phrase of the sentence without its full stop. It checks systemEndUnderWay and returns either "Orvanto was ended by the system, so the work since the last save is lost" or the existing kept wording. The three places that build messages then share it, so they cannot drift apart. takenOverDuringSaveText has to be split so the helper's words come after its first sentence, with the full stop added afterwards. I keep the check on systemEndUnderWay rather than on any "save requested" state: a session manager that asks for a save while the session goes on has not ended the program, so the kept wording still applies there.

The test sets up a held user file and saves it once. It then removes the file and links the path to a separate notes.txt containing "precious", changes progress, and runs beginSystemEnd and leaveForSystemEnd while capturing stderr. It pins down four things: the log has the symbolic-link sentence with the lost wording, the log does not contain "Your work is kept", notes.txt still reads "precious", and the path is still a symlink. Afterwards it resets the system-end state and the forms so later tests are not affected.